When the input folder cannot be opened, the error behind the window's "invalid folder" log line is inconsistent. Sometimes it gives no reason at all, for example when the path names a regular file. When it does give a reason, that reason is the system library's message and not Chinese like the rest of the text. The error should always name the folder and give the system's reason in Chinese.

The test for this case depends on file permissions and skips itself under the superuser, so it may never run. The behaviour should be checked in ways that hold for any user.

Today `listSourceFiles` asks `std::filesystem::is_directory` first and only then opens a `directory_iterator`. `is_directory` reports a regular file, and probably some other cases, by returning false without setting the error code. For these the raised PathNotFound description has no parenthesised reason at all. When an error code is set, `invalidFolder` appends `error.message()`, which is the C library's wording rather than the Chinese used everywhere else in the description. The check also looks at the path twice, once to test it and once to list it.

I'll drop the `is_directory` test and let opening the iterator be the check. Opening fails for everything that is not a readable folder, and it sets an error code each time. A regular file or a path through a file gives "not a directory", and a missing path or a symlink loop each give their own code. `invalidFolder` will take the `int` error value instead of a string and turn it into Chinese text with `base::systemErrorText`. That helper still needs a look to confirm it covers the codes I test. The value 0 stays the "no reason" marker, and only the empty-folder case uses it, so that case keeps its bare description. Errors that occur while iterating still go through the same path via `error.value()`. The header comment should say that the description names the folder and the system's reason.

The current test makes a folder unreadable with permissions and skips when `geteuid()` is 0, so in a root CI environment it probably never runs. I'll replace it with failures that bind root too: a regular file given as the folder, a path through that file, a missing folder, and a symlink pointing to itself. Each case should produce the window's fixed `invalidFolder` log line with `List2` left empty.

Each case should also call `listSourceFiles` directly and pin down the exact description. That description is the PathNotFound standard text, "：", the folder, then the Chinese reason in full-width parentheses. The error number must be PathNotFound. Calling the function directly means the test includes the source-files header, and it no longer needs `unistd.h`.